The crop rectangle in the video operation viewer can only be moved or resized with the mouse. Keyboard users cannot adjust it, and assistive technology is not told when it changes. Arrow keys should move the rectangle by one screen pixel, or ten with Ctrl, and Shift with an arrow should move its right or bottom edge instead. The result should be clamped, respect the minimum size and a locked aspect ratio, and be reported exactly like a drag. Up and Down must still change the volume, and other keys must still reach the parent.

Today the viewer has no key handling of its own, so keys fall through to the base viewer. That base probably uses Up and Down for volume and passes everything on to the parent. Mouse presses, moves and releases drive the editing. The two views each hold an editor, m_first and m_second, and onScreenFocusRectChanged keeps them in step: whichever one was edited, the other copies its focus, and focusRectChanged is emitted once. Nothing can reach the rectangle without a pointer. The slots that change focus or video geometry do no notifying beyond forwarding to the two editors.

I'll override keyPressEvent. It first calls UxVideoViewer::keyPressEvent unchanged, so the volume behaviour and propagation to the parent stay as they are. After that it layers the crop step on top. I considered swallowing arrows when the crop zone is shown, but that would break the existing volume keys. Sharing the key is less surprising, and the test should confirm volumChange still fires exactly once for Up and Down.

Turning a key into a step belongs in a small local helper. It drops the keypad modifier so keypad arrows count. It refuses any modifier other than Shift and Ctrl, so Alt+Up does nothing to the crop. Ctrl picks a length of 10 instead of 1, and Shift marks a resize. Any other key gives a null step. The step then goes only to the first editor. That editor probably reports it through the same signal a drag uses, so onScreenFocusRectChanged syncs the second view and emits focusRectChanged, as after a drag. Routing it this way keeps one path for clamping and reporting instead of duplicating it in the viewer. The editor's step entry has to do the real work, and that still needs writing on the screen class. It must convert screen pixels to logic ones, so at "half" scale ten screen pixels become twenty logic ones. It must clamp against the video, hold the minimum size, and honour the aspect lock when an edge moves. It must do nothing for a null step, when the zone is hidden, or when there is no logic video. It should report only when the rectangle actually changed.

I'm calling keyStep even for non-crop keys to keep the override short. So the null-step case must really be a no-op, without a spurious report.

For accessibility, every slot that changes the focus rectangle or the video rectangle, plus the screen-edit path, will call uxAccessibleCropChanged(this), so a screen reader hears about the new crop. In onScreenFocusRectChanged the call goes after the early return, so an edit from neither view stays silent.

The test should be data-driven on a 400 x 400 view with a minimum of 20 x 20. A plain arrow moves the rectangle, Ctrl+arrow moves it ten, and Ctrl+Shift changes the bottom edge. A move is clamped at the right edge. A resize with no room produces no report. Shrinking stops at the minimum width. With the aspect lock, a right-edge or bottom-edge resize keeps 2:1 around the rectangle. Host pixels scale at "half". Alt, a hidden zone and a missing logic video each leave the rectangle untouched. Every report must carry the final rectangle, and the volume signal must count exactly the Up and Down presses.